In the cost-center assignment form, typing a different account code while an edited, unsaved distribution is on screen silently replaces it with the new account's distribution. The operator's edits are lost. The form should first ask whether to abandon the entered data, and keep everything as it is if the answer is No.

Today `ValidaCampo` handles the account box, `txtCuenta[0]` with the field `CODIGO`, by going straight to `ValidaCuenta(texto)`. Whatever distribution was being edited is then replaced with nothing in between. The other forms are getting a `DejaLoMostrado` check that compares what would be written against what was shown and asks "¿Está seguro de abandonar la carga de datos?" with No as the default. This form gets the same check, so I call it before `ValidaCuenta`. If the answer is No, I set `HuboError`, put `cuenta_.Codigo()` back into the box so it matches the distribution still displayed, and return without validating.

I skip the question while `Grabando`, because during a save the account field is validated on the save's own path and a prompt there would be wrong. A test should cover four cases: an unchanged distribution raises no question; a changed one followed by "No" restores the old code and keeps the rows; "Yes" loads the new account; saving never prompts.